When the operating system reports ENOMEM, for example from an mmap or an allocation inside a system call, the library reports it as a plain I/O error. Callers that handle memory shortage through the OutOfMemory kind miss these failures. Such errors should be reported as out of memory, and every other errno should still be an I/O error.

In this file, the helpers os_error and system_error, and the EISDIR check in read_regular_file, all go through NimbrookError::io_errno. That function turns any errno into an Io error with the text "<context>: <strerror> (os error N)". The kind is therefore always Io, even when errno is ENOMEM. I want to fix this once, at the single place every errno passes through, and not at each call site. I'll rename the constructor to os_error, because it will no longer always make an Io error. It will return out_of_memory for ENOMEM and io for everything else, and the text stays as it is.

Here the change is a mechanical rename at every call. Other callers, such as the directory lock, getcwd and getrlimit, need the same rename. The existing test of the display text still expects an "io error:" prefix for errno 2. A new test should check that ENOMEM gives the OutOfMemory kind with an "out of memory:" prefix and the os error 12 suffix. It should also check that EAGAIN stays Io, since a thread the system refuses is not a memory shortage.